Repeating Find in the editor should step through every occurrence of the search text, including occurrences that overlap. In "xaaaa", searching "aa" should land on each of its three places in turn. When nothing is left, it should beep once and keep the last match selected.

Each Find asks for the text and searches onward from the current cursor. If the search starts after the end of the selected match, as it probably does now, then in "xaaaa" it finds position 1 and jumps to 3, missing the "aa" at 2. I want the next search to begin one character past the start of the current selection. That way every overlapping occurrence is visited. Starting from the selection end would be the obvious choice, but it is exactly what skips overlaps.

The end of the run matters too. After the match at 3 there is no further "aa", so the fourth Find should fail, beep, and leave the selection at 3. It should not wrap back to the beginning or clear the selection. The test types "aa" four times, records selectionStart after each trigger, and expects 1, 2, 3, 3. It also checks that h.beeps is exactly 1, so only the failed search beeps.